A TAF forecast period can contain several turbulence (5xxxxx) and icing (6xxxxx) groups, for example layered turbulence at different heights. The decoder keeps only one turbulence and one icing layer, and each new group overwrites the one before, so all but the last are lost from the displayed forecast. Every layer should be decoded and shown, in the order the report gives them.

At present TWeatherReport holds one turbulence layer and one icing layer in separate fields: TurbulenceGiven/Text/Base/Thickness and IcingGiven/Text/Base/Thickness. ReadTurbulenceIcing writes into whichever set the first digit selects. A second group of the same kind therefore replaces the first. The renderer prints at most one "Turbulence: " line and one "Icing: " line, and it always prints turbulence before icing, whatever order the report used. I could turn each kind into its own array. But a single ordered list of layers, each with an icing flag, text, base and thickness, keeps the report's order across both kinds. It also lets the renderer stay a simple loop. Base and thickness keep the kWeatherNone convention for "////" figures.

Reset has to clear the list, since it used to reset the two Given flags. The renderer in BodyLines has to iterate over the list and choose the label from the flag. The existing tests that read the old fields need rewriting: TafForecastGroups and the military layer table. A METAR should still yield an empty list. A new rendering test should use a period with five turbulence groups, and another with icing, turbulence, icing interleaved. It should pin down that every layer appears and that their order is preserved.